The app-config tests check key reading twice. A standalone test feeds in-memory dictionaries to the config builder. The file-reading test then runs another table through real plist bytes on disk. This duplicates effort and tests a path the app never uses alone. The wanted outcome is a single place for these cases. Config-key rules (exact key names, exact value types, a string "true" not being a boolean) should be checked through the file-reading path, and the suite should stay lean.

Today `AppConfigKeys.EachKeyReadOnItsOwnCaseSensitively` builds `plist::Dictionary` values and passes them straight to `AppConfig::from`. It compares the joined `fields()` output with expected strings. `ReadAppConfig.XMLOrBinaryDictionariesAndDefaultsForAnythingElse` already writes raw bytes to the bundle's record and compares against the same kind of expected string, falling back to `kDefaults` for anything malformed. The first test is a narrower copy of the second: the second goes through parsing and the builder together.

I plan to drop the standalone test and add one XML row to the existing table. In that row, `name` is an integer, the key `Type` is capitalised, `url` is a real string, and `fullcontent` is the string "true". It should read back as "App|url|https://a.example|index.html|framed". That single row pins the key properties I care most about. A wrongly typed value falls back to its default, a key spelled in another case is ignored, and the string "true" does not turn on full content. `url` still comes through, so the row shows that a well-formed key is read even when its neighbours are bad. The name default "App" and index default come from the same defaults as `kDefaults`.

Some detail goes with it: the array-typed `indexFile`, the unknown extra key, and a "Local" type value kept verbatim. The fully positive local case, with a full-content flag and a custom index file, goes too. The positive local path is probably still exercised by the loading tests that write a "Docs" local bundle, but I should confirm that before leaving it. The table test already loops over rows and writes each one, so nothing else in this file needs to change.